Low memory is now meant to live in one host mapping made when the machine is sized, the way a real machine's lives in its RAM, so the kernel takes no more of the host process than that mapping. Whatever sizes the machine, the main job in particular, needs a way to work out how much of that mapping a given kmalloc block or cache object will really use. Without that figure it cannot size the mapping so that a workload's allocations fit. It also cannot predict when a block will fail the way a full zone does.

This header already works out what an object costs the host. host_bytes_of_object takes layout_of's total, adds two pointers, some slack and kLedgerBytesPerAllocation, and so models a posix_memalign block plus its record. Once blocks come from a pool, that model is wrong. The pool cuts 64 KiB spans into blocks of one size class, or joins spans into a run for a large block. A block's real cost then depends on its class and on how much of its span is wasted, not on malloc overhead. I want this cost to be a pure function of size and alignment, constexpr like its neighbours, so the sizing code and static checks can use it without touching the pool.

The classes are 16-byte steps up to 512 bytes, 64-byte steps up to kPageBytes, and whole pages up to 16 KiB. Above that a block takes whole spans. Alignment is a power of two, so I round the size up to it first. Every later step rounds to a multiple of 16, 64, a page or a span. When the alignment is smaller than the step, the step's multiple keeps it. When it is larger, the size is already a multiple of the step and stays put. A small block's share is the span divided among the blocks that fit in it, rounded up, so the unusable tail is charged too. For a class of 48, 1365 blocks fit and each is charged 49 bytes. The object form goes through layout_of, so red zones and guard pages are counted.

Ledger records now also live in the pool, and this figure leaves them out. The sizing code probably has to add them separately, which still needs a look. Tests should cover the class edges at 512/513, kPageBytes and 16 KiB and one byte past it, and large alignments. They should also cover a class that does not divide the span evenly and a size just over one span.